Drop-down lists in the logger's windows are never widened for their entries, so a chosen entry such as a flow unit "mgd - million's of gallons per day" shows cut off. The roughness list on the flow setup tab has a different need: it takes typed text, and a chosen preset is rewritten to its number. Closed, it only needs room for that number, but when open it should show every preset whole. Push buttons can also end up narrower than their style's margins around the text. The flow setup tab is a page class of its own, so the text fitting does not adjust its controls at all. Lists should fit their entries, buttons should keep their style margins, and that page should be fitted too.

Today the fitter knows labels, buttons, group boxes and the like. A QComboBox is not one of them, so Need has nothing specific to measure for it and leaves it at its own size, however long its entries are. The Watcher re-fits on layout requests, show, font and style changes. Filling a list changes only its model, so an entry added later would not trigger a fit anyway. IsHolder compares the exact metaObject against QWidget and QFrame, or accepts a QGroupBox. A page like FlowSetupTab subclasses QWidget, so it counts as "places its own parts" and is skipped entirely.

For lists I add a ListNeed beside Need. For a closed list I measure the widest entry text. I ask the style for the SC_ComboBoxEditField rect and take the widget width minus that rect as the chrome. The list then needs chrome plus widest text plus a small pad: 4 when editable, where the line edit keeps 2 px either side, and 2 otherwise. An editable list that rewrites a chosen entry can't be measured from its entries, so I let it carry a property listing what each entry becomes, and measure those instead. The open list is a separate need. For an editable list I raise the view's minimum width to the widest entry plus the focus-frame margins, the frame, and a scrollbar when count exceeds maxVisibleItems. The closed combo stays narrow while the popup shows presets whole. I only ever raise that minimum, never lower it.

To re-fit when entries change, the Watcher connects the model's rowsInserted, dataChanged and modelReset to the same queued re-fit the event filter uses. I pull that queueing into one Refit so a burst of signals still produces one fit. For buttons, the existing room-based check misses the style's own margins. So for a QPushButton I also take the width from sizeFromContents with CT_PushButton, with AutoDefaultButton set when the button is default or auto-default, since that changes the margins on some styles.

I don't want every QWidget subclass to become a holder, because many of them lay out their own parts. Instead a page opts in through a property, and FlowSetupTab sets it in its constructor. Such a page fills its tab, so the spare room right of and below its controls is not a design margin. If kept, it would make the page grow by that much again. I cap that margin at 8 for marked pages. Growing holders also exposes two problems. First, controls the design parks beyond the right or bottom edge to hide them would come into view. I record those before fitting, and afterwards push any the fit left unmoved back past the new edge. Second, MakeRoom grows any sibling whose rect contains a grown control's old rect, treating it as a border frame. I restrict that to holders so a non-holder widget that merely overlaps isn't stretched. kFittedPlace must be stored after the out-of-sight move so the recorded places are final.

Edge cases: an empty list returns its own size, and a list that already fits keeps its width because I only expand.

Tests should pin down several things. A list grows until its field holds the widest entry plus 2, and a label beside it shifts by the growth. A roomy list stays 120 wide. An editable list carrying the property stays narrower than a full preset but holds the number plus 4, with the view's minimum width covering every preset. A push button ends up no narrower than its style asks.